Saving a service snapshot currently builds the whole file text in memory before writing any of it, so memory grows with the number of services and a large list costs a copy as big as the file. Loading a snapshot walks the text twice and searches every line separately, which is slower than it needs to be on big files. I want saving to use a small, bounded amount of memory whatever the list size, and loading to read the text in one walk. File contents, parsing results and failure reporting must stay exactly as they are.

Right now `SnapshotFile::Format` reserves roughly 256 bytes plus 300 per entry and appends every line into one `std::string`. `SnapshotFile::Write` calls it and then hands the text to `platform::File::Write` in pieces of at most a gigabyte, because the file layer counts in 32 bits. On the read side, `Parse` runs `Lines` twice. The first pass collects the header keys and counts named sections. The second rebuilds each entry through `std::string` copies. Every line costs a `memchr` for the newline and another for `=` in `FindEquals`, and both key and value get a full `Trim`.

For writing, I'll format into a fixed 64 KiB buffer that is handed to a flush callback whenever the next piece would not fit. `Write` will flush straight to the file, so the full text never exists in memory. `Format` will flush into a string, so both paths share one `FormatAll` and cannot drift apart. I could have kept the string and only tuned the reserve, but memory would still track the list size. A stream wrapper would add per-call overhead that the literal copies avoid. Each section asks for room once: `kSectionRoom` (256, covering the fixed text and seven ten-digit numbers) plus the lengths of the name and display name. If a single piece is larger than the buffer, the buffer grows to fit it. A failed flush is sticky, so the `Room` call that needed it returns false, `FormatAll` stops, and `Write` sets `fileFailed_` as before. The 32-bit cast in the write callback is fine because pieces are only as big as the buffer. One thing to check: the old lines took the machine name and date through `c_str`, while the new code copies by size. These strings probably never hold a NUL, but I'll confirm that.

For reading, `Lines::Next` will return each line together with its first `=`, found in the same scan as the newline. The scan checks eight bytes at a time for either character. Any word with a marked byte is then re-scanned byte by byte, so a false mark in a higher byte can't mislead it. When a line holds a NUL, the line is cut there, and an `=` found after the NUL must be dropped. Otherwise a key could appear that the C-string rule says isn't there.

The single walk stores sections as views into the input: name, display name and status. Only after the walk does it allocate the array and copy the names into strings. That keeps the old two-pass order, which counts first and then calls `array.Allocate`. It still refuses an empty result or more than `INT_MAX` sections. Empty brackets start a section with no name, which is never stored, so keys under them reach nothing, the same as before. Keys before the first bracket still fill `header_`. Because the line is already trimmed, the key needs only its end trimmed and the value only its start. The vector can throw `bad_alloc`, so I'll catch it and return false, as the old allocation failures did.

The results must not change: same sections in the same order, same display names and numbers, and later keys still overwrite earlier ones within a section.

Tests should check that the output is byte-for-byte what it was, including with null names and display names. They should cover a name longer than 64 KiB, a flush failure partway through that makes `Write` return false and set `fileFailed_`, and an empty list. For parsing, they should cover a NUL placed before and after an `=`, CRLF endings, a last line with no newline, lines whose `=` or newline falls at every offset within an eight-byte word, empty brackets, header keys placed after the first section (which must be ignored), and a round trip through `Format` and `Parse`.